The update benchmarks, both the plain update rows and the update-under-concurrent-load rows, currently build each new value inside the timed loop. Their numbers therefore include the cost of constructing values. They can also skew comparisons between containers, because a value written byte by byte just before it is copied slows a copy that uses wider loads. The update rows should measure only the container's update work, so that containers can be compared fairly. The key order and the fact that every update changes the stored value must stay as they are.

Right now updateBench calls valueOf<V>(data.order[next], generation) on every iteration and bumps generation each time it wraps over the key order. underUpdatesBench does the same starting at generation 1000. So each timed update pays for building a Value<V> byte by byte and then copying it. There is also a worse effect: the bytes were just stored, and the container's copy reads them straight back. A container that copies with wide loads can stall on those fresh narrow stores, so the measured cost depends on how the copy is written rather than on the container itself.

My fix is to build the values ahead of time, outside the timed region, and have the loop only index into them. I need two generations so that consecutive passes over the keys still write a value that differs from the one already stored. Alternating the generation with a xor avoids an unbounded generation counter. I use generations 2 and 3, matching where updateBench used to start. I cache the values in a static map keyed by entries, much like filled and dataset probably do, so repeated benchmark runs don't rebuild them. Precomputing every generation would be impossible, since the number of passes is unbounded.

Edge cases: the cache check relies on values[0] being non-empty after the build. With zero entries the build would rerun each call, but it is trivial then. underUpdatesBench moves from generation 1000 to generations 2 and 3. Whether that still differs from whatever filled stored needs a check against valueOf's seeding of the initial fill. The new code uses std::array, so <array> must be included. A test should confirm that each update actually changes the stored value and that the update loop does no value construction.